The `watch` command only works in the Linux build. The Windows build refuses it with "watch is not available in the Windows build yet" and exits with a usage error. Users on Windows should get the same behaviour as on Linux. That means printing "arrived" and running a sync pass when the camera appears, or is already there at start, and printing "removed" when it goes. Each change is reported once, and watching continues until the user stops it.

Right now the Linux watch loop keeps all of its state inside RunWatch. A local `present` flag is seeded from IsDevicePresent at start. An anonymous-namespace Arrived announces "arrived", reloads definitions with LoadDefinitions, and runs RunSync with no picks, so a failed load is reported and watching goes on. The event loop filters with IsCameraInterface, skips repeated events whose kind matches `present`, and prints "removed" on departure. None of this is reachable from a Windows RunWatch, which is why that build still has a stub. I could copy the logic into the Windows file, but then the dedup rule and the output wording could drift apart. Instead I'm moving the bookkeeping into a shared CameraWatch class declared in the shared header. It has Start, OnEvent and a private Arrived, and it holds a `present_` flag that starts false. Each platform's RunWatch then only owns its own waiting: signalfd plus poll here, and its own mechanism on Windows.

The behaviour has to stay exactly as it is. Start reports an arrival only when the camera is already there. OnEvent ignores non-camera interfaces and ignores an arrival or removal that matches the current state. Output is flushed so a consumer reading the pipe sees each line at once. Announce and the cstdio include leave this file with the moved code. The Windows stub goes away, and the Windows RunWatch needs writing, which is probably its own piece of work. Tests should feed CameraWatch sequences of events: a duplicate arrival, a removal before any arrival, a non-camera event, and a camera present at Start. They should check that exactly one line per real change comes out, and that a sync pass follows each arrival.